The config command test checks the refusal text with a bare catalog number (31). Readers can't tell which message is meant, and the check breaks quietly if the catalog moves. Message lookups in this test should name the message, matching the code being tested.

In CommandLineListsCopiesRenamesAndRemoves, the "copy Plant C" case checks that stderr starts with catalog.text(31). The creation code that produces this refusal maps CreateResult::AlreadyExists to Msg::NameAlreadyExists in messageOf, instead of a raw 31 with a comment quoting the English text. So the test is now the odd one out. Nothing in the test explains why 31 is the right message. If the numbering ever moves, the test and the code could drift apart.

I'll include core/lang/Msg.h and compare against catalog.text(Msg::NameAlreadyExists). I'm not hard-coding the English string, because the assertion should follow whatever the catalog holds, and the default texts are loaded just before. The exit-code checks for remove, copy with a missing argument, and move stay as they are, since they involve no catalog lookups. The test still pins two things: exit code 1 for the refused copy, and the error output starting with the already-exists message, not the empty-name or cannot-create one.